The access specifiers in this PNG header sit flush at column zero, while the rest of the class body is indented by four spaces. That breaks the project's formatting convention. Bring `PngError` and `PngReader` into line with the style used elsewhere so formatting checks stay clean and diffs stay quiet.

In this header, `public:` and `private:` sit at column zero inside `PngError` and `PngReader`, while member declarations are indented by four spaces. The convention I'm matching puts access specifiers at a two-space indent, halfway between the class keyword and the members. That matches a clang-format AccessModifierOffset of -2 with a four-space indent width. I'll check the project's format configuration to confirm that before relying on it. This is whitespace only. The declarations, the deleted copy operations, the `State` pimpl and the inherited `runtime_error` constructors all stay exactly as they are, so there's no behavioural change and nothing new to test.

Other headers probably carry the same column-zero specifiers. Rather than hand-editing each one, the cleaner route is to run the formatter across the tree, or at least check it. For this change, the only check needed is that the project still builds and that a format check reports no differences in this file.